The CSV-export and command-line unit tests carry end-to-end checks that write real export files and compare their exact bytes. I want those checks out of these suites so the suites stay lean. The unknown-plan error message and the failing export to a missing directory must stay covered.

Today the CsvExport suite has a test, ReplacesTheFileOrSaysItCannot, that builds a temp directory and overwrites an existing file. It then checks the exact CRLF output and checks that writeRecordsCsv fails for a missing directory and for a directory path. The CommandLineTest fixture has a matching test, ExportsAndReadsWithoutWritingAnything. It exports December, compares the CSV bytes, checks the unknown-plan error, and uses iniReplacementCount and a before/after read of option.ini to show nothing was rewritten. I am dropping both. With the first one gone, the CSV test no longer uses anything from support/fakes.h, so that include goes too.

The unknown-plan check is worth keeping, so I am moving its two assertions into RefusesBadArguments. That test already covers the export to absent/out.csv failing. Only the removed test used iniReplacementCount, so the ini_store include can go as well. The [Enregistrement] and [nbdent] sections in SetUp exist to feed the export. I trim them, but I still need to check that StatusAsTextAndJsonWithTheConnectionBeingCounted does not depend on that record.